Files that carry LoRaWAN keys, such as the access bank, parameter files and the batch keys CSV, are written with ordinary permissions, so other users on the machine can read them. They should be readable by the owner alone. The bank-pair benchmark should measure the write the real bank writer performs.

Today writeTemporary creates every temporary with mode 0666. When it replaces an existing regular file, it copies that file's full permission bits over. The key-holding files therefore end up readable by anyone the umask lets through. I am giving each written file an access setting. An owner-only file is created with owner read and write only, before any byte is written. When it replaces an existing file, it keeps only the owner read and write bits of the old mode. BankCompiler writes the parameter bank as ordinary and the access bank as owner-only. The bankPair benchmark should mirror that, so I mark bank2.bin owner-only and leave bank1.bin with no access given, which probably falls back to ordinary. I still need to check that the default exists.

The benchmark loop rewrites the same two files. Only the first iteration takes the create path; every later one takes the replace path. A test should pin down two things. An owner-only file ends with no group or other bits, even when it replaces a file that had them. An ordinary file still takes over the old mode unchanged.